The code that only reads a pack, such as the tutorial address lookup, still asks for the whole file system interface, writing included. That makes it look as if it might change files, and test doubles have to stub writes they never use. Read-only code should ask for reading only. The tutorial address parser also carries its own whitespace-trimming rules, which should go if Qt already trims the same way.

`readTutorialAddress` takes a `const FileSystem&` even though it only reads tutorial_url.txt through `Pack{resources}.tutorialFile()`. The same is true of `findResourcePath`, `scanPack`, `checkPack`, `LocationSheet::picture` and the preview loader. I am splitting the interface into a reading half, `FileReader`, and a writing half, `FileWriter`, and moving each caller to the narrowest one. Here that means the header declaration and this definition both change to `FileReader`. Code that writes, like `writeScriptLog`, takes `FileWriter`. The `Type` enum now lives on `FileReader`, so comparisons such as `FileSystem::Type::missing` need updating in every file. The test volume that overrides `visibleEntries` also needs another look, because the entry listing changes shape.

While I am in `parseTutorialAddress`, I am dropping the hand-written `isTrimmable` scan. It strips 0x09 to 0x0D, 0x85, and the Unicode space, line and paragraph separators from both ends. As far as I know that is the set `QString::trimmed()` removes, since it trims by `QChar::isSpace`. A test should confirm this: surrounding newlines, tabs, a no-break space or U+2028 are still stripped, and whitespace alone still gives none.